Several automation source files each declare their own file-local alias named `src` for the error source name, bound to a different value in different files (Database, View, Agent). At a call site this hides which source an error reports, and identically named helpers can clash if files are ever compiled together. Each call should name its error source explicitly, with no change in behaviour.

Right now this file keeps `src` as a reference to `source::Database` inside an anonymous namespace. `WalkDocuments::open` passes it to `requireOpen` and to the `storeCall` that builds the `NoteBatch`. Other files do the same thing, but in some of them the alias points at `source::View` or `source::Agent`. Someone reading a call has to scroll up to see which source is meant. Since every file uses the same name for different values, combining translation units would probably turn these into conflicting definitions.

I could rename each alias per file, but a per-file name is still an indirection that gains nothing. Writing `source::Database` (or View, or Agent) at every use is short and says exactly what is meant. So I drop the alias in each affected file and substitute the full name wherever `src` appeared. Along the way I check that each file keeps the source it had before: the search helpers stay on Database and the view entry code stays on View. The anonymous namespaces can remain, even when empty. A test should confirm that the errors raised from these paths still carry the same source as before.